The demo station stop test keeps its own copies of the demo's calibration values: the second-length rounds that follow from the 300 ms clock tick, how far an arriving train may stand from its start-up position, and the creep speed a braking train falls to. Other code probably relies on the same figures. If the demo's timing or tolerances change, this test can quietly drift out of step and go on checking old numbers. The test should use the one shared calibration, so each figure is written down once and everything that checks it stays consistent.

At present the test file holds kSeenSeconds, a vector of vectors holding {100}, {120, 90, 90}, {90, 120, 90} and {90, 90, 120}. These are the steady 100 passes a second and the three starting phases of the 300 ms tick round. The file also holds kStopPixels = 40 and kCreep = 0.1. The braking loop goes through each round and asserts three things: the train comes in at top speed, by braking + 6 its speed is within kCreep, and by braking + 7 it has stopped within kStopPixels of where the start-up places it. Each number comes with a comment explaining where it comes from. That explanation belongs next to the demo's calibration, not inside one test.

I plan to include tools/demo_calibration.h and take the figures from it: seenSecondRounds() for the rounds, kCreepSpeed for the creep bound, and kStopTolerance for the stop distance. I use a function for the rounds so the header can supply them without a global vector being constructed in every translation unit. The loop variable becomes const SeenSeconds&, so the header needs to define that type. It also has to stay printable by ::testing::PrintToString, because the SCOPED_TRACE message uses it. I still need to confirm that the header gives the same values: 40 pixels, 0.1 per pass, and the same four rounds in the same order. If it does not, this test's meaning changes without anyone noticing. The related work elsewhere, such as case naming and BMP writing moving into test support, follows the same pattern of tidying shared helpers.

The assertions themselves stay as they are: the speed checks at braking - 1, braking + 6 and braking + 7, and the EXPECT_NEAR on spriteX. The test should still exercise every tick phase for every station file, train and type, and it should still fail if a train creeps faster than the shared creep speed or stops outside the shared tolerance.